When a progress bar advances while long work blocks the event loop, it redraws every time its fill moves, and that can happen far faster than the screen updates. The bar should redraw at most about once per screen frame, so counting through entries isn't slowed by needless painting.

Right now AdvanceTo captures layout() before calling SetPosition and calls repaint() whenever the layout changes and the bar is visible and complete. With many entries, the fill crosses slot boundaries often enough that every step can force a synchronous paint. I want to throttle this to one frame, 16 ms. Comparing with the layout from before the call stops working once paints are skipped, so I'll remember the layout as it was last painted, drawnLayout_, and when it was painted, using a QElapsedTimer. paintEvent sets both, which means an ordinary event-loop paint also counts. AdvanceTo then repaints only when the layout differs from drawnLayout_ and either nothing has been drawn yet or at least a frame has passed. A skipped change gets picked up by a later step once the layout still differs, or by the event loop. To hold the layout member, the header has to include BitmapRules.h rather than forward-declare ProgressLayout.

The bar test should check several things. The first AdvanceTo after a wait that moves the fill paints. A second move within 16 ms doesn't paint, though that check only holds if the step really was quick. After another frame, a step that lands on the same slot count still paints the pending change. A hidden bar never paints. The FormMain test can no longer expect a draw at every count, so I'll weaken it to the first draw and the final Position.